When espeak-ng cannot find the Italian voice, for example because espeak-ng-data is missing or the synthesizer fails to start, every exercise plays in silence and nobody is told why. The adult running the program needs a clear notice that the Italian voice is missing and that exercises will be mute. The cause should also be written to the log.

Today LavoratoreEspeak::avvia fails quietly in two places. If the initialization lambda returns a frequency of zero or less, it just returns. If initialization succeeds but no usable voice ends up in m_voci, it sets m_frequenza to 0 and stops there. In both cases sintetizza later has nothing to work with, and the child and adult just hear nothing. Other parts of the program report missing resources through Avvisi::programma(): ScenePlayer now does this for a missing or damaged scene, and ServiziProgramma wires Avvisi into the services. The voice should report the same way.

I'll write one helper, segnalaVoceMancante. It logs a warning on lcVoce and adds an "voce" entry to Avvisi saying the Italian voice (espeak-ng-data) is missing and exercises stay mute. I'll call it from both failure exits. A single helper keeps the message the same whatever the cause. I won't add a separate message for a failed init versus missing data files, because the fix the adult needs is the same. avvia probably runs once per worker, so the notice should appear only once. I still need to confirm that Avvisi is safe to call from the worker thread. A test should check that an empty voice list produces exactly the "voce" notice.